A few lines in the print and PDF-export code, and in the code that calls MenuPainter::writePdf elsewhere, run past the project's line-length limit. They are hard to read side by side and probably trip the formatting check. I want these lines brought within the limit so the code reads cleanly and the formatter stays quiet. The behaviour of printing, previewing and saving PDFs must not change at all.

Four spots run long. The first is the `lead` string in pdfNotice, a ternary between "PDF guardado en " and "No se pudo guardar el PDF en ". The second is the getSaveFileName call in setUpPreview, whose suggested path argument is built inline from the Documents folder, "/KELU-", `titulo` and ".pdf". The third is the writePdf lambda passed in PrintService::preparePreview. The fourth is the writePdf calls in the documents generator and the test. This is a layout problem only; nothing is wrong with the logic.

For `lead` and the lambda, wrapping is enough: the ternary moves to the next line, and the lambda body goes on its own line inside braces. For the save dialog, a plain re-wrap of the concatenation would still read badly, so I pull it into a local `suggested` string. For the test, I name the A4 layout `a4` before the QVERIFY. The kitchenDocuments call simply wraps its QPageLayout argument. Each of these locals is evaluated once, in the same order, as the inline expression was, so the dialog gets the same default path and writePdf gets the same layout. Neither the elision logic nor the `room` calculation in pdfNotice changes.

No new test is needed. The existing test still checks that writePdf succeeds and that the file is larger than 1000 bytes, and that check should keep passing unchanged. Running the formatter over the files afterward should report nothing further.